Updating an open thread gets slower when a board tab with a very long thread listing is open beside it. A refresh of a thread, or a post, should cost the same whether or not another tab lists a huge board. The thread's own rows and the commands it changes may be touched, but nothing that grows with the size of the listing. We want this fixed, and we want a benchmark that compares a 250-response update beside a 120,000-thread listing with the same update without one. It should flag any growth, so it cannot quietly come back.

Today the thread controller's ThreadListCommandsChanged and the post controller's signal of the same name are both connected to TVarneloWindow::UpdateThreadListMenu. That slot does two things. It refreshes the thread-list commands through commandStates, and it calls ShowNewThreadCount with doc->CountNewThreads() for the active list doc. The count is probably a walk over every item in the listing. It runs on every thread download and every post, so an update beside a board tab with a huge list pays for the whole list each time.

The count of new threads changes only when the listing itself changes. A thread's download or a post can change which commands are enabled, but not how many threads are new. So I split the command refresh into its own member, UpdateThreadListCommands, and point both controllers' ThreadListCommandsChanged at it. UpdateThreadListMenu keeps its old meaning and now calls UpdateThreadListCommands and then recounts. Every place that still connects to UpdateThreadListMenu, such as tab switches and list downloads, keeps showing a correct count. I prefer this to making CountNewThreads incremental or caching it. That would add state that must be kept in step with sorting, filtering and the listing's reloads, and all of that is bought to keep a number that these callers never needed.

Some per-update work on the list remains. ThreadListChanged still calls Kpwfunc::RepaintThreadListRows for the item, and I expect that to touch only the thread's own rows, though how it finds them still needs a look. If it searches the list linearly, the benchmark should show that too.

For the benchmark I add BM_UpdateLaidOutBesideBigList, the same loop as BM_UpdateLaidOut with Grow, WaitForRest and a timed Update(true). Before the loop it calls a new helper, TOpenThread::ListBoard(120000). On the server thread that helper adds 120,000 threads to the News board, with numeric ids above 2000000000 and titles "スレ" plus the index. It then starts the thread-list download for that board in a tab, settles, and takes the shown list doc. Sorting by title makes every row's item, so the list is fully built and not lazily empty. If no doc is shown, or the doc has no more than the added count of items, the helper calls qFatal. The thread under test already sits in that board, so a correct listing has strictly more items than were added. Including the open thread's own row matters, because the real case is a thread that also appears in the big listing.

It runs for 250 responses only, the case where fixed per-update costs weigh most against the insertion. In the ratio reporter I pair it with BM_UpdateLaidOut/250 and give a third value of 1.2, probably the largest ratio allowed. Whether TRatioReporter already accepts such a bound still needs a look. The file's opening comment gets a sentence describing the new measurement. I also include ThreadItemList.h for the sort constant and TavuListDoc.h for the doc type.

The test should pin down that the 250-response update beside the listing costs no more than 1.2 times the plain update. It should also check that the listing really holds every added thread with its items built, so a cheap empty list cannot pass. Separately, I should check that the count of new threads still refreshes when the listing downloads or the active list tab changes.